The imported data, the station name and the controller host all live in one process-wide state. Every test has to reset that state before each case, and a page or import can only ever work on that single shared copy. That makes tests order-dependent and keeps two independent views of data from existing at once. The wanted outcome: the log page, the import path, the chart planning and the log filtering all work on a session object that the caller passes in. The tests then own their data and no longer need a global reset.

Today the event model test begins every case with resetState() and reaches the loaded log through st().Data.log. It imports a fixture with importFile(path) and builds LogPage with only a chart-choices callback. It computes the expected rows with getLogView(filter), which reads the global log implicitly. The planning code does the same: planRinse, planTemp and planLog read st().Data and st().Name directly. The global is the hidden input to everything, so an object's behaviour depends on whatever an earlier case or caller left behind.

I want an explicit Session holding data, name and host. importFile takes it as a target. LogPage takes it in its constructor. The plan functions take a const Session&. getLogView and getTempStats take the record itself, not the session, because they only need the log or temperature record, and passing that keeps them usable without a session at all. I could instead keep the global and just add a way to swap it out for tests, but that hides the dependency again. Threading the object through removes it.

In this test each case builds its own local Session, so the init() reset goes away. Other test files probably still need a shared instance with clear() before each case. The expected view is built only when session.data.log is set, dereferencing it for getLogView. The part that matters most is that the model's rows stay readable after session.data.log.reset(): the first row's text must still match, and only a later fillList() brings the row count to zero. That shows the model copies rows and does not point into the session's log. The palette fields renamed in the planning code (bBar to barBrush, bBar2 to durationBrush) are a separate rename that rides along. Every other caller of importFile, LogPage, getLogView and the plan functions still needs checking and updating.